The viewer selection tests check several things twice: once here, and once in the end-to-end script that drives the real app. These are the selection box showing while the button is held, a plain click clearing the selection, and a toolbar click landing over a selection. The duplicate checks here depend on widget visibility and on how the window system delivers clicks, which makes them slow and fragile. I want this file to keep only what it pins down on its own, so that a failure here points to the selection logic and not to timing.

TheToolDrawsWholePixelsAndIsOneShot currently does three jobs. It checks the pixel mapping: the selected rectangle's position snaps to whole pixels on a reduced photo, the size label reads "w × h", and the tool turns itself off after one use. It also asserts that selectionHelperView is visible during the drag and hidden after release. Then it clicks at imageAt(0.9, 0.1) and expects the selection to be gone and the tool to stay off. The helper-view visibility and the plain-click behaviour are things the end-to-end script already exercises against the real window. Here they depend on widget show/hide state rather than on selection logic, so they add fragility and tell us nothing new.

TheToolbarKeepsItsClicksOverASelection is the heaviest of these. It maps the Next button into window coordinates and moves the mouse through windowHandle(). It waits up to 2000 ms for the button to become visible, clicks, settles, and then reads the window title. That test is about the window system's hit testing and the toolbar's auto-show, not about ViewerSelection. It is probably better left to the end-to-end run. Once it goes, the QToolButton include is unused and goes too.

I would rather delete these checks than try to make them more robust with longer waits or by forcing the helper view visible. Stabilising them would mean testing our own workaround instead of user-visible behaviour, and the behaviour is already covered one level up. I'll leave a short comment in the drag test saying the held-button box and the plain click belong to the end-to-end script. That way nobody re-adds them thinking they were forgotten. The sibling suites get the same trim: the full-screen colour and maximised-window checks, and the overlapping clipboard tests that get merged. I should still check that the script really covers the toolbar click over a selection before I rely on it.

What stays must still pin the core contract. After dragging from imageAt(0.25, 0.25) to imageAt(0.5, 0.75), selectedPixels sits within 4 px of 600,400, and the info label shows the integer size. On release, hasSelection is true, inSelecting is false, and Deselect is enabled. The ARectangleMovedOrResized test keeps checking that opening a new image clears the selection and hides selectionView. That check needs no window-system delivery, so it stays here.